The test for which single-byte characters count as punctuation in phrase splitting is written as hex ranges and byte values. Nobody can check by reading it which characters it means, or notice that the apostrophe and hyphen are left out. The set should read as the characters themselves, with a short note on the two non-ASCII members. The splitting behaviour must stay exactly the same.

Today `isPunctuation` takes an unsigned char and accepts 0x21–0x26, 0x28–0x2C, 0x2E, 0x2F, 0x3A–0x3F, 0x5B, 0x5D, 0x7E, 0xA0 and 0xA7. `splitPhraseRuns` casts each char before the call. Decoded, that is `!"#$%&()*+,./:;<=>?[]~` plus the no-break space and §. So I can put the characters in a constexpr string_view and look each one up with `find`. That matches what the neighbouring files are doing: named codes and readable tables instead of bare hex.

I prefer a literal set to a chain of comparisons because the gaps then show at a glance. The apostrophe (0x27), hyphen (0x2D), backslash, `@`, `^`, `_`, backtick, braces and `|` are all absent. Backslash still gets its own handling next to stress marks. The two high bytes need separate `\xA0` and `\xA7` escapes; the backslash between them ends the first hex escape, so they stay two bytes. With a plain char parameter, the signed-char problem goes away, since `find` compares char to char, and the cast at the call site can go. A test should check that every listed character opens a punctuation run. It should also check that the apostrophe, hyphen and the other excluded ASCII characters do not open one.